Today, creating an output file silently truncates whatever already has that name. That includes a file reached through a link. Copying overwrites the target. When any file operation fails, callers get only `false`, with no system reason to show the user. Saving settings this way can destroy data or leave a half-written file behind.

I want files only ever created new, never through a link. Saves should be able to write a temporary copy, force it to disk, and move it into place without clobbering anything unexpected. Failures should carry the system's own explanation, so a message can say why a save failed.

On Win32 the layer is thin today. `OutputFile::Create` opens with `CREATE_ALWAYS`, so an existing file is truncated and a link at the name is followed. `CopyFilePath` calls `CopyFileW` with fail-if-exists off. Every failure returns `false` and drops the `GetLastError` value. The read loop treats a zero-byte read and a `ReadFile` error alike. The write loop treats a zero-byte write as failure with no reason. There is also no way to flush a file, rename without replacing, or replace deliberately. So a higher layer, such as the ini saving that should work on a temporary copy and then swap it in, has nothing to build a durable commit from.

First I add a thread-local last error. A small `Fail` helper stores a code and returns false, so each failure point records its reason with one expression. `LastFileErrorText` formats it with `FormatMessageW`, trims trailing line breaks, spaces and dots, and falls back to "system error N". It converts to UTF-8 through the text helpers. Reads now record a real `ReadFile` error but treat zero bytes as the plain end. A zero-byte write is reported as disk full.

`Create` switches to `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing entry, a link included, makes it fail. After creation I record the file's identity from `GetFileInformationByHandle`: volume serial, file index, size, write time, and whether it is a plain file. This lets `DeleteOwnFile` remove a file only if it is still the one this thread made. The list holds the `kOwnFilesRemembered` newest entries per thread, and a delete or rename forgets the path. `CopyFilePath` could just pass fail-if-exists to `CopyFileW`. Instead I rebuild it on `InputFile` and `OutputFile`, so the target gets the same exclusive, no-link creation, and a failed copy removes only what it created.

For the commit steps, `OutputFile::Flush` and `FlushFileToDisk` use `FlushFileBuffers`. The path form opens with `OpenForQuery`, which does not follow a final link, and refuses anything that is not a plain file. Both rename operations use `MOVEFILE_WRITE_THROUGH`, which lets `FlushFolder` do nothing on Windows. `RenameNoReplace` leaves out `MOVEFILE_REPLACE_EXISTING`. A folder at the target reports access denied rather than "exists", so after a failure I also check `PathTaken`, which reads the entry's own attributes, before answering `NameTaken`. `ReplaceWithFile` refuses a folder or reparse point at the target and then moves with replace. `DeleteUnusedFile` relies on `OutputFile` opening with share mode 0: a file still being written then fails to delete with a sharing violation. The POSIX side gets matching behaviour through `O_EXCL | O_NOFOLLOW` and an advisory lock. `ListDirectory` gains an `isRegularFile` flag that excludes folders and devices.

Some edge cases need care. `MakeTemporaryFile` already creates through `GetTempFileNameW`, so it only needs to record its error. `CreateFolder` must capture `GetLastError` before `IsDirectory` overwrites it. `ToWidePath` failures report `ERROR_INVALID_NAME` where a reason is expected. Callers that expected `Create` to overwrite now fail, so each call site needs a look, probably the ini document and anything else that rewrites files in place.

Tests should pin down the following:
- `Create` fails on an existing file, a folder and a dangling link, leaves them untouched, and `LastFileErrorText` is then non-empty.
- A successful call after `ClearLastFileError` leaves the text empty.
- `RenameNoReplace` gives `NameTaken` for both a file and a folder at the target, and the source stays in place.
- `DeleteOwnFile` refuses once the path has been replaced by another file.
- A failed copy leaves no target behind.